A bitmap that appears on every page, such as a letterhead logo, is decoded anew each time a page is drawn. Exported PDFs also carry a separate copy of the image for every drawing. Each distinct bitmap should be decoded once and reused, so rendering is faster and PDFs are smaller.

Right now Dib::from_bytes checks the header, then returns a Dib that holds only the file bytes, width, height and bpp. Nothing lets a device tell that two Dibs are the same bitmap. So the Qt device probably decodes the bytes into a QImage on every draw. When each draw produces a fresh QImage, the PDF output cannot share one image object. Keying a cache on the Dib's address fails, because Dibs are values and get copied. Hashing the bytes on every draw would cost about as much as the decoding I want to skip. My plan is to give each Dib a serial when it is read. Copies keep the serial, and no other bitmap read in the process gets the same one. The device can then keep its decoded images in an unordered_map keyed by serial.

The counter has to be a function-local static std::atomic, because bitmaps may be read on more than one thread. It pre-increments, so a real bitmap never gets 0, and 0 stays the default for a Dib that was never read. The comment about one sized read should drop its claim that the file is read on every page, since that no longer holds. The device header needs QImage and unordered_map, and its draw path still needs a look to make it use the cache. Tests should check that a copy keeps its serial, that two reads of the same bytes get different serials, and that drawing one bitmap twice decodes it only once.